Today a tile that is waiting on a question cannot tell where that question sits on the screen. After the user types, there is no way to check whether the screen still shows the question before deciding the tile's status again. The status should stay on waiting while the question is still on screen, and it should move on promptly once the question is gone. Without that, a busy spinner can keep the decision from coming.

ScreenScrape today answers only whether a pattern appears anywhere in a block of text through `matches`. The status machine calls it on the whole screen, so it knows a question exists but not which row holds it. To hold waiting "while the screen still shows it" after a key, I need to record the row of the question when the Notification hook fires. Later I re-read just that row. So I need three things: a per-line test that combines the waiting pattern with its packed variant, a way to pull out row N of a newline-joined screen, and the index of the last row that asks.

I take the last asking row rather than the first, because a question redrawn lower on the screen should win. `row` returns empty past the end, so a missing row simply does not match. `lastQuestionRow` has to include the final row even when there is no trailing newline, and it has to handle an empty screen. The status machine then needs `noteQuestion`, `questionRow_`, and a passed-in screen. Tests should pin down row indexing, an out-of-range row, the trailing-newline case, and the last-match selection.